The weighted-range test fixture rebuilds the whole base spot by hand: board, both ranges, pot and bet sizes. That duplicates the shared spot setup and can quietly drift from it. The weighted tests should start from the common spot and only set what differs.

Today weighted_spot builds its own SolveInput. It uses the board Ks 9h 5d 3c 2s, hero combos from AK9 and villain combos from KQ5 on that board, a pot of 100 and bet sizes of 0.5 and 1.0. It then sets the stack to 150, the iterations to 200, and class weights on AKo, A9s, KQo and 55. The base part repeats what spot_input probably already provides. If someone later changes one copy, the weighted tests would compare against a different game without anyone noticing. I want weighted_spot to take spot_input() and then apply only its own overrides: stack, iterations and both weight vectors.

Before I switch, I need to check that spot_input really sets the same board, ranges, pot and bet sizes. class_weights maps weights onto the exact combo lists, and the reach expectations depend on them. I also keep the stack and iteration overrides explicit, because spot_input may use other values. The existing weighted tests should pass unchanged, and that is what pins down the equivalence.